Converting runs is slower than it should be on large documents. Finding struck-through runs makes two full passes over the text, one for single and one for double strike, though they share almost every byte. Reading run values walks the whole field table at every "<" in a run, even though most fields are ruled out by the next byte alone. I want both to do less work per byte. The HTML output must stay exactly the same: single and double strike both wrapped in an s tag, a run with both wrapped only once, and every run value read as it is today.

Today each entry of kRunWraps may carry an alternative marker, and only strike uses one: "<strike/>" with "<dstrike/>". In collectWrapInsertions the code builds a ForwardFinder for the marker and another for the alternative, and nextMarker takes the smaller of the two positions. So strike costs two independent searches over the text. A ForwardFinder is also built for the empty alternative of every other wrap, though the empty check in nextMarker means it is never used.

The two strike markers differ only in their first bytes; "strike/>" is common to both. I want a single search for that shared tail, accepting a hit only when it comes right after one of the allowed lead-ins, "<" or "<d". The alternative field becomes a pair of lead-ins. A wrap with no lead-ins accepts every hit, which keeps the other five wraps as they are. When a hit fails the check, the search resumes one byte later. I prefer this to a general list of alternatives because it keeps one finder per wrap, and strike is the only case that needs it.

The matches should be the same ones as before. "<strike/>" ends in "strike/>" with "<" before it, and "<dstrike/>" ends in it with "<d" before it. Text such as "xdstrike/>" matches neither lead-in, so it is skipped. The lead-in check has to guard against reading before the start of the text, so it compares only when at is at least the lead-in's length. One real difference is that the found position is now one or two bytes later, inside the tag rather than on its "<". That should not matter, because runEnd.from(a) still reaches the same run end from inside the tag. I still need to check the rest of the loop body to confirm nothing uses a as the exact start of the tag. A run that holds both markers still gives one wrap, as before, because both hits fall in the same run.

In readRunValues, each "<" is compared against the second bytes of every field not yet seen, in turn. I want to reorder kFields so that fields sharing the byte after "<" are adjacent. A string of those second bytes, kSecondBytes, then gives the range to check through find and rfind. A static_assert ties that string to the table, so a later edit cannot let the two drift apart. Moving caps next to color and highlight to the end should not change results, because each field fills its own RunValues member through its own pointer and table order only decides which fields are tried first. The propertiesOnly restriction and the seen bookkeeping stay per field. When "<" is the last byte of the run, the old loop skipped every field; the new one breaks out of the loop, which gives the same result since no other "<" can come after it.

Nothing outside this file should need to change, since the wrap table and the field table are both local to it.

Tests should cover single strike, double strike, and a run holding both wrapped in exactly one s element. They should check that "strike/>" without a valid lead-in, including at the very start of the text, is not taken as strike. For run values, each field should still be read, including the s-initial ones sz, szCs, smallCaps and shd, which now share one range. caps, smallCaps and shd should still be ignored after propertiesEnd, and a run ending in "<" should not fault.